Several test files each carry their own copy of the same loop that trims decoded data runs down to the clusters holding a file's data size, as istat lists them. The copies should be one shared helper, so every comparison against istat trims runs identically and a fix lands everywhere at once.

In this test the expected runs come from istat, and the decoded runs are trimmed into a new vector. The code computes keep as the data size rounded up to whole clusters, walks the runs, clamps each run's count to what remains, subtracts, and stops once keep reaches zero. The same loop exists as Cut in another test and again inside CutRuns, where NtfsRun's lcn and length are copied into DataRun. Three copies can drift apart. I want one shared CutRunsToSize taking runs, a size and a cluster size, and every caller uses it. CutRuns then only turns NtfsRun into DataRun before handing off. The exact location of the shared declaration still needs a look.

The edge cases have to behave exactly as now. A size of zero keeps no runs. A size that ends partway into a run cuts that run short. Runs after the cutoff are dropped. The existing EXPECT_EQ comparisons against istat already pin this down: they should pass unchanged, along with the fragmented counts. Separately, the fuzz harnesses share one FuzzDevice. The NTFS fuzzer now passes a pointer and a length instead of a vector.